Number fields accept a typed or pasted comma only when the application's decimal character is a comma. With a point as the decimal character, "1,5" is refused, which trips up users whose keyboard or habit gives a comma. These fields never hold thousands separators, so either mark should be read as the decimal mark, shown as the application's decimal character. A second mark should still mean the text is not a number.

Today ParseTyped tries ParseSigned with the decimal character and then, if that fails and the decimal is not '.', tries again with '.'. So a comma only counts when it is the configured decimal character, and the point is the only fallback. Mixed text such as "1.2,5" with ',' fails both tries, which is right. What is missing is the comma fallback. Rather than adding a third ParseSigned attempt, I want one rule for what counts as a decimal mark: '.', ',' or the decimal character. That rule goes into IsTypedMark, which the edit controls can share too. ParseTyped then maps every mark to '.' and parses once, so two marks of any kind still fail because ParseSigned allows only one. I reject text longer than kLongest before copying it, so an oversized string is not copied and still gives no number.

WithTypedMarks rewrites the marks as the decimal character for display, and leaves text alone when decimal is 0. The dialogs use it to show the typed mark as the decimal character. Tests should pin down "1,5" and "-0,3" with '.' giving 1.5 and -0.3, and "1,2.5" and "1.2,5" still failing. The fuzzer should check that rewriting the marks never changes whether the text parses or the value it gives.